This test-support header does not match the project's formatting conventions. Its support includes sit ahead of the app and platform includes instead of in sorted order, and a trailing comment uses three spaces before it instead of one. The header should be brought in line so a formatter check passes cleanly and later diffs carry no formatting noise.

The header opens with the two support includes, ScriptedDialogs.h and TestPaths.h, placed before the app/ui and platform includes. A formatter that sorts the quoted includes as one block would put "support/..." after "platform/...", so the current order probably fails the formatting check. Further down, the comment after form.reset() is separated by three spaces, while the style expects a single space before a trailing comment. Neither point changes behaviour, so this is purely a formatting fix.

I only reorder the includes inside the existing quoted block and leave the angle-bracket Qt includes as they are. I avoid grouping support headers separately because the formatter's sort is what decides the order. The comment keeps its wording about a window never outliving its context. Since nothing functional moves, building the test target and running the formatter in check mode on this header is enough. Other headers probably need the same pass.